The caller seal demo screen cannot be reached through the app's router from the running shell. It should open as a location under the profile branch, at "/profile/call-seal-demo", so it can be navigated to like other profile screens and checked in startup tests.

The startup test already builds the full shell, checks that it listens for incoming calls without starting GStreamer, and drives navigation through app->router(). The caller seal demo screen, CallSealDemoScreen, probably exists as a widget, but nothing shows it can be reached by routing. I want it registered as a child location of the profile branch instead of a separate top-level route, because it belongs with the profile screens and uses the same navigator stack. The route table and its screen factory in the other files need a look and an update.

To pin this down, I extend the existing startup test rather than writing a new one, since it already has a live app. After the media assertions, it goes to "/profile/call-seal-demo" and uses runUntil with a 5000 ms timeout to wait until navigatorView()->currentScreen() dynamic_casts to CallSealDemoScreen. On failure it prints location(), which makes a wrong or unmatched route easy to spot. For that, the test file needs the demo screen's header.